The main window frame carries the whole document itself: the objects, materials, cameras, settings, the modified flag and the current-object lookup are all members of the window. The 3D view likewise holds its display mode, projection, grid, play and default-view flags as loose members. Because of this, the scene cannot be handled, saved or compared without building a window, and the view's state is mixed in with widget code. The document data should sit apart from the window and the view's display state should be grouped together. All behaviour stays as it is, and the GUI tests must still pin it down.

Today the keyboard tests reach straight into the frame for model data: `w.frame.m_objects`, `m_settings.currentObject`, `m_cameras`, `m_materials` and `m_bModified`. They read the view's flags as `View()->m_nDisplayMode`, `m_nProjection`, `m_bShowGrid`, `m_bPlay` and `m_bDefaultView`. The tests work, but they are tied to the frame being the document. Once the document data lives in its own object that the frame owns, and the view's flags are gathered into one state structure, every one of these accesses has to go through that owner. I am splitting the classes, and this keyboard test file is one of several suites that must follow.

I want the tests to use an accessor on the frame that hands back the scene, and an accessor on the view that hands back its state. The other path would be to keep forwarding members or getters on the frame for each field. That would keep the test lines short, but the frame would go on looking like the document, and nothing would show where the data really lives. The undo suite already needs to serialize the scene alone, with `ZmvBytes` taking the scene and not the frame, so going through the scene object is the direction that fits. `CurrentObject()` moves with the data for the same reason.

The scene accessor must return a mutable reference. Several tests write through it: they clear or set `m_bModified`, and the undo suite pushes a second camera into `m_cameras` before refreshing the trees. If the accessor returned a copy, those writes would vanish without a trace and the assertions after them would check stale data. In this file the view state is only read, so a const accessor would be enough here. Other suites may still write view flags, though, and that needs a look before I settle on constness.

The assertions stay as they are: the same counts, such as five objects after the import and one after loading the cube, and the same expected values. These include ModeLine after W, ModeFlat after F, the lens growing by 0.5f only when the view has the keys, and the red channel stepping down by 4 and then up by page steps, with undo walking it back. Only the access path changes. If any of these moves after the refactor, the split has changed behaviour and not just layout. The formatter will rewrap one long `ASSERT_EQ` on `m_bDefaultView` with its trailing comment, and that is harmless.

Beyond this file, the frame, the view and the panel code probably all touch these members and need the same change. So do the frame, editing and undo suites that read the same fields. Save, load and undo code that used the frame as the document should be checked next. The modified flag is the part most likely to go wrong: each place that sets it has to hit the scene's copy, or the prompts asking to save before open or new will stop firing.

What the tests must still pin down does not change. The view's letter keys act only while the view has focus. Tab walks the objects in the view but moves focus in the panel. File shortcuts work from the panel. Refusing a prompt leaves both the scene and the focus alone. Undo restores the scene exactly, byte for byte. Passing these through the new accessors is the proof that the move kept the behaviour.